When a copy overwrites an existing file or link at the target, the old entry is simply gone. Users want a replaced target to be recoverable, for example by going to the trash, without losing the one-step replacement that keeps the target name always present. The caller also needs to know which copies created a new entry and which wrote into an existing file in place.

Today KopiaWpisu builds the new entry under a temporary name and puts it in place with a plain renameat, both in utwórz, where a link or other entry is being replaced, and in nazwij when zastąp is set. That rename silently unlinks whatever was at nazwa. To keep the old entry, I add a private zastąp(katalog, robocza, nazwa). When an Odłóż callback is set, it first tries renameat2 with RENAME_EXCHANGE. The new entry takes the name in one step, and the old one ends up under robocza, which I hand to Odłóż. If Odłóż returns false, I unlink robocza. If Odłóż is unset, or the exchange fails (for instance EINVAL on a file system that cannot swap), it falls back to plain renameat, so behaviour stays as it is now. Moving the old entry aside first and then renaming would leave a moment with no target, so an exchange is the better fit.

The Utworzył flag is reset at the start of kopiuj. It is set only when utwórz succeeds, not on the wMiejscu path, so the caller can react only to entries it actually placed. Kopiarka has to wire Odłóż, mapping robocza back to a full path beside the target. The trash code probably needs to record the original name rather than the temporary one. Tests should cover: the exchange puts the old content at robocza and hands it over, a false return removes it, the fallback runs when the exchange fails, and Utworzył stays false for in-place writes.